On Linux the connection list shows no per-connection traffic, so users cannot see how many bytes each TCP connection has sent or received. The Linux endpoint source should report these figures, but only while the view is actually displaying them, because fetching them can make each read more expensive.

Today LinuxEndpointSource reads sockets through the netlink dump when useNetlink is set and otherwise falls back to /proc. Each TCP row it builds carries only the state, the addresses, the ports and the owning pid. The kernel can report bytes sent and received in the tcp_info of that same dump. KernelSocket is gaining trafficKnown, bytesSent and bytesReceived, and TcpEndpointRow is gaining the same three fields. The base EndpointTableSource interface gets a virtual SetTrafficWanted that does nothing by default. I override it here to store a trafficWanted_ flag, defaulting to false, and ReadSockets then passes that flag to DumpInetSockets.

I keep this as a flag that someone switches, rather than always requesting tcp_info, because asking for it may make every poll more costly. The /proc fallback has no traffic figures, so on that path trafficKnown stays false. ReadTcpEndpoints copies the three fields into each row. Tests should check three things: with the flag set and netlink working, rows carry the figures; with the flag off, trafficKnown is false; and on the /proc path the figures are never reported.